The side-file writer reports failures by throwing the database layer's error type, so anything that only needs atomic file writes has to depend on the database code. Failures should be reported with the file's own error, still carrying the path and reason.

Today `putInPlace` in side_file.cpp writes to a side file, checks it, and on any problem removes the side file and throws `DbError(path, reason)`. That is the only reason this file includes platform/db.h. The side-file logic is general, so tying it to the database error couples two modules that shouldn't know about each other. I'll add a `WriteError` that derives from `std::runtime_error` and whose message is the file, then ": ", then the reason. It keeps `file_` and `reason_` so callers can still get at the parts, and I'll drop the db.h include. I could keep `DbError` and just forward-declare it, but the throw still needs the full type, so that doesn't break the dependency.

The header needs the class declaration and accessors, probably `<stdexcept>`. Callers that catch `DbError` around `putInPlace` will need a look: they should catch `WriteError` or convert it. Tests should check that a failed write throws `WriteError` with the right path and reason, that `what()` combines the two, and that the side file is gone afterwards.